World data validation accepts mail template catalogues that are too short. The game now reads mail template rows up to 60, but the check only asks for rows up to 57. A catalogue missing the newest templates passes, so the failure only shows up later in play. Validation should report it instead.

ValidateWorldData checks that world.emailTemplates ids line up with their rows. It then adds a problem when the table has fewer than 58 entries, with a message that the game uses rows up to 57. After that it runs checkText on each row's subjectTextId and bodyTextId. The game now addresses three more template rows, so the highest row used is 60. That means the table must hold at least 61 entries. I'm raising the threshold to 61 and changing the message to say rows up to 60, so the number in the message matches the check.

The two literals are simpler than a shared constant, which the code doesn't suggest yet. The catch is keeping them in sync with whatever code references the new rows, and that code still needs a look. A test should pin the boundary: a 60-entry table reports the problem, and a 61-entry table doesn't.